Importing a hostile file can hang or exhaust memory. Examples are a FIFO put in place after the path check, a file that never ends, or a single enormous line. The import should refuse such files with a clear Portuguese message that states the limit it hit, and the current sheet should stay unchanged.

The message-text switch in CommandOutcome::messageText covers file-not-found, unreadable, too-many-rows and out-of-memory. The import is gaining two new refusals. One is a line longer than LineReader::kMaxLineBytes. The other is more lines in total than ImportCommand::kMaxLines, blank lines included, so that an endless file always stops. Each refusal needs a user-facing sentence. Like TooManyRows, each should quote its limit, formatted with a Brazilian-Portuguese QLocale so the thousands separators match the existing message. I include the importcommand and linereader headers to reach both constants. kMaxLineBytes may not be an int, so I cast it to qulonglong before formatting to avoid an ambiguous toString overload.

A test should check that each new CommandMessage produces non-empty text containing the locale-formatted limit. The hostile-file tests also need to confirm that these outcomes leave the earlier sheet contents untouched.